Checking whether a font lets number widths be added up shapes about 145 separate strings, so it only starts after 150 numbers and helps only large books. It also compares whole-pixel widths, which can miss small kerning. Make the check cheap enough to start early, and exact.

Today checkNumerals shapes every two-character pair from kNumeral plus one long number, each separately. That is why kNumbersShapedFirst sits at 150: the check costs about as much as shaping that many numbers. It also compares the integer QFontMetrics width against the rounded sum of advances, so kerning smaller than a pixel can pass unnoticed. I will build one string in which every ordered pair of the twelve characters sits side by side exactly once. For each character I emit it alone, then it paired with each later character. The adjacencies then cover both orders and the doubled character, and one extra first character closes the string. Shaping that string with QFontMetricsF and comparing it against an unrounded numeralSum checks every pair at once.

Advances are whole 64ths of a pixel, so a tolerance of 1/128 catches any kerning. With the check down to two shaped strings, the threshold can drop to 16. A test should pin that the string contains every ordered pair and is exactly 12×12+1 characters long.